Several desktop GUI tests need to find a tree node by name under a parent, and to expand a node the way a click would and wait until its level has loaded. Today each test fixture writes this logic itself. The tests should share one implementation, so that every test that walks the tree behaves the same way and fails the same way.

In the one fixture I have in front of me, Child loops over the model's rows under a parent and compares TreeModel::NodeOf(index)->Name() with the requested name. ExpandAndWait calls expand on the window's tree and then waits twice: first for the node to be loaded or no longer busy, then for it to be loaded. The second wait alone decides the outcome, and its failure message names the node, so the first wait adds nothing. Other tests will need the same walk, so I am moving both helpers into the GUI support file as free functions in dorvane::tests. They take the QTreeView rather than a fixture, which lets any test call them.

The shared ExpandAndWait keeps only the IsLoaded wait, with its 10000 limit and the node name in the message. That is why the support file now needs gtest, sync_wait, the tree model header and QTreeView. TreeChild returns an invalid index when no row matches. The fixture methods stay as thin forwarders, so existing tests are untouched.